Several menu builders on TForm1 (edit, search, print, archive and file operations) each define their own local item struct and their own loop that inserts actions and separators into both the main menu and its pop-up counterpart. The loops have already drifted apart. Some build pop-up names by appending a suffix, some carry an explicit pop-up name, and only search supports a separate pop-up slot. I want one shared description of a menu item and one shared insertion routine used by every builder, with the resulting menus unchanged.

Right now BuildEditCommands declares a local Item struct with name, popupName, caption and slot. It fills a static table in which all-null entries mark separators. Then, for the Medit1 and Medit2 menus, it takes the first existing action and inserts each entry in front of it, either a separator through insertSeparator or an action from MakeAction. It uses popupName when the menu is the pop-up. The search, print, archive and file builders repeat the same pattern with small variations. Archive and file derive pop-up names by appending "1" or "2". Search adds a popupSlot. Print inserts no separators from the table. That duplication is the real problem: each copy is a place for naming or ordering to go wrong.

I'll introduce a shared MenuItemSpec with name, popupName, caption, slot and an optional popupSlot. A default-constructed spec serves as a separator, so the tables can write {} instead of counting nullptrs for each field. InsertMenuItems takes the menu, the anchor action, the popup flag and a span of specs. For a separator it creates a QAction and marks it as a separator. Otherwise it calls MakeAction, using popupName when popup is set, and popupSlot only when popup is set and a popupSlot exists, falling back to slot. For the edit menu this means the table loses its struct, the separators become {}, and the loop collapses to one call anchored at m->actions().value(0), same as before. Edit has no popupSlot, so behaviour there is unchanged. The aboutToShow connection and the Ctrl+S shortcut on MToversave1 stay as they are.

An edge case: when the menu is empty, value(0) returns null, and insertAction with a null anchor appends, just as insertSeparator did. That keeps insertion order stable. The archive and file tables need their pop-up names written out explicitly, matching the old suffix rules, for example Mdiskcopy1 becoming Mdiskcopy12. The declarations of MenuItemSpec and InsertMenuItems need to go in the TForm1 header, with a std::span include.

A test should build both edit menus and check the action object names, captions, separator positions and their order relative to pre-existing actions. It should also confirm that the pop-up search item Mfinddown2 still triggers FindDialog1Find.